Startup is slower than it needs to be. The tray's large library currently loads on a background thread at the very start, while the toolkit itself is still starting, and the two contend for the loader and address space. The tray library should still load in the background, but at a point where it no longer holds up the toolkit's own start, so the first window and page appear sooner.

Right now build_program detaches a thread that calls wv::Tray::preload() right after the facilities are made and before the AppSpec is even built. The toolkit then starts in parallel, and since both are loading large shared libraries at once, they compete for the dynamic loader and for address space, which slows the toolkit's start. I don't want to drop the preload, because loading the tray library lazily on first use would put that cost back on the main thread. Instead I'll move the detached thread into setup_app, right after the main window is created. At that point the toolkit is already up and the start page's web process is starting, so the load overlaps with the steps that lead up to the tray. setup_app needs <thread> for this.

If create_window fails we return early and never preload, which is fine because there is no tray to show. I still need to check that Tray::preload is safe to run alongside the later tray creation. It probably is, since the thread already raced with tray setup before. A timing test would be fragile, so the most I'd pin down is that startup still shows the tray.